When saving fails at close, the app asks whether to close anyway. A second close request while that question is still open, such as another click on close or a SIGTERM, must be refused, so that the pending answer alone decides whether the window closes and the port stays open. A test should guard this.

Today the test failedWriteAtClose covers a write that stops short at the file size limit. The close is attempted, the question is asked, and No keeps the window visible, not closing, and the port open, with the file bytes unchanged. What it never exercises is events arriving while the question is open. With a real modal dialog, a close click or a signal can be delivered in that nested event loop. If that close were accepted, or if closeOnSignal tore the window down, the answer would be overridden. The fake's ask returns at once, so the test cannot reach that path.

I will give the fake a hook, whileAsking, that ask runs before answering, to stand in for those nested events. The test sends a QCloseEvent and checks that it is not accepted, then calls closeOnSignal. Afterwards the existing checks must still hold: the window is visible, not closing, and the port is open. I clear the hook so that later closes are unaffected, and I update the test's comment to match. Whether the window code already refuses these re-entrant closes still needs a look; if it does not, a guard is needed there too.